Filtered key sets only call placeholder filter routines: the validity check always says no, and taking or dropping a reference does nothing. Filtered sets should hold a real reference to their filter and drop it when destroyed, so a filter lives exactly as long as something uses it.

Today `qelFilteredSetNew` and `filteredDestroy` call `qelKeyFilterAddRef` and `qelKeyFilterRelease` from the placeholder keydb block, where both are empty. `qelKeyFilterIsValid` there always returns false, so probably no filtered set can be made at all. The real filter routines now live behind `qelKeyFilterInternal.h`. This file has to include that header. The placeholder declarations and definitions for IsValid, AddRef and Release have to go, so there is only one definition of each. `qelKeyFilterMatch` stays a placeholder that matches nothing until the property getters exist.

The real AddRef and Release probably return a status that must not be dropped silently, in line with the project-wide `[[nodiscard]]` sweep. I discard it explicitly, with a short note at each call. `filteredDestroy` returns nothing and is tearing down the set's own reference, so a failure there has nowhere useful to go. In `qelFilteredSetNew` the filter has already passed the validity check above the AddRef, so its result can be ignored rather than turned into a new error path.

A test should check that creating a filtered set raises the filter's count, and that destroying the set lowers it again. When the set is destroyed with `forced` true, it should still release the filter even though it skips the inner set.